The object properties window is thin in places. Its "Ссылка" tab is only a checkbox and one command line, so a link stored in short form shows its parameters, window state, tab redirect, window class and user query only as one raw string. The menu combo on the icon page does not list the user menus. The text, RTF and hint tabs are bare editors with no editing tools. The window should show a link's fields separately, offer the project's menu names, and give the text tabs their tools. This should work the same whether the window is opened for an object on a map or for a template.

Today the window's constructor takes only the object, the hooks and a parent. The static Edit takes one extra callback, choosePicture. The link tab comes from MakeLinkPage, which fills FLinkCheck and FCommand: the box is checked when Link() is non-empty, and the whole string goes into the command edit. A short-form link with its param, show state, tab flag, class and query cannot be edited field by field. The icon page's FMenu gets no names from the project. Each text page is a plain column holding one editor.

The window needs more from outside than one callback, so I am grouping what it receives into a nested TContext: ChoosePicture, MenuNames, and whatever a link page needs. I am moving the link editing into its own TObjectLinkPage, which has its own TContext, SetLink, and accessors for the check, command, param and show buttons. A separate page can be tested, and probably reused, without dragging those fields into this form. I am keeping LinkCheck() and CommandEdit() on the form as forwards to the page so existing callers and tests still work. MakeLinkPage gives way to a TextPage helper that puts an editor under a toolbar. The tools come from TTextEditTools, plain or rich, and the hint editor also gets placeholders. The constructor's new argument defaults to an empty TContext, so plain constructions still compile.

The main form should stop building the callback inline. A shared EditObject(object, map) will fill in the context for both object properties and template properties. One of its source files then no longer needs to include this one. Apply has to read the link back from the page rather than from FCommand; I should check that in the source.

Edge cases for tests: a show state outside the known ones, say 7, falls back to the first button. A maximised state with a tab redirect selects its own button. All the fields must round-trip to the same short form on Ok. An empty link leaves the box unchecked. Tests also need to pin the TextTools toolbar's actions on each text tab. Any dialogs that the page opens in turn should go through a nested Exec hook.